The year page reaches the day popup, notes popup and notes hover through a long list of loose per-entry callbacks in its services table. Any entry can be left unset or wired inconsistently with its siblings. Each of these windows should be reached as one coherent interface. Then the page's calls stay aligned, tests can stand in a whole window at once, and the services table keeps only the loader jobs.

Today YearView reads services().dayPopupShowWindowForCellInView, notesPopupWindowOpen and notesPopupShowWindowForCellInViewWithString as separate std::function entries, testing each one before calling it. NotesPopupController::installEntries fills in the two notes popup ones through changeServices as lambdas. That scatters one window's behaviour across fields that can drift apart. I am replacing the fields with abstract hook classes, DayPopupHooks and NotesPopupHooks, which the page reaches via a shared() accessor. It then null-checks that pointer and calls methods. I chose this over keeping the services struct with grouped functions because a test double can then implement the whole interface in one class, as the recording popups do.

The behaviour has to stay the same. With no popup hooks installed, showDayPopupForDayMonth still returns true after finding a cell. editNotesForDayMonthWithString still refuses while the day popup or the notes popup is open. The services struct keeps only the loader entries, and connectLoaderJobs becomes installEntries. Tests should pin that an open notes popup blocks typing, and that the popup gets the cell and text passed through.